The malt entry form and the recipe's grain line edit each spell out their own field limits as bare numbers: moisture to 10, diastatic power to 500, the percentage fields to 100, the yield difference to 10. The hop forms do the same. Recipes and sessions are now meant to hold their copies of the malt and hop figures to what the entry dialogs accept when they are read. That only works if the dialogs and the read-time holding agree, so every limit needs to come from one shared definition.

Right now MaltEntryForm's constructor passes literals to its fields. Percent gets 100.0f for max in batch, protein and TSN, and 500.0f for diastatic power. The moisture NumberField runs from 0 to 10.0f, and the difference PlatoField also from 0 to 10.0f. GrainEditForm repeats the moisture and difference limits, because the grain line edit shares the malt's fields. The hop entry and ageing forms repeat 100 for alpha, the oils and the storage factor. Nothing ties these numbers to the held ranges that reading a recipe will now enforce.

The shared header now holds named maxima: kMaltMoistureMax, kPercentFieldMax, kMaltDiastaticPowerMax and kMaltYieldDifferenceMax. It also builds the Held ranges from them, and kMaltYieldHeld is derived from kMaltYieldDifferenceMax. So I switch the form fields over to those names instead of adding more literals. The alternative would be to clamp on read with the form's own numbers, but then the two sets of limits would drift apart. The values stay exactly the same (10, 500, 100, 10), so the forms behave as before. The steps and formats (0.25f, kMoistureFormat, kWidth) stay local, since nothing outside the form needs them.

GrainEditForm and the hop forms get the same substitution, so both malt dialogs draw on one source. For tests, the held-figures table should pin the recipe's malt moisture to 0–10, diastatic power to 0–500, protein, TSN and max in batch to 0–100, and the hop figures likewise. That way a change to a constant shows up as a mismatch between the dialogs and reading, rather than as silent drift.